Crew who left the ship are named under the summary's crew rows as one long line: a cover count, then every name with its last day. With several crew this line gets crowded and unreadable. Each crew member who left should get a row of their own, using only the room the report has. When there is not enough room, the last row should say how many more were left out.

Right now nameLeftCrew builds a single string from cover::LeftShipCoverLine and cover::LeftCrewNames and writes it into column 2 of the row just below the last crew row. It writes nothing if lastCrewRow >= lastRoomRow, and clearLeftCrewNames clears that one row. I'll write one row per left crew member in the form "Name - taken to have left the ship, last recorded day D", or "no day recorded" when the day is empty. The number of rows is capped at lastRoomRow - lastCrewRow. If they don't all fit, the last row used becomes "and N more taken to have left the ship", where N counts that row too. I'll track the first row and the row count so the clear can take the whole range. A negative room gives zero rows, so the count is clamped with max. The dependency on report_cover goes away.

For tests, the single-crew case should give exactly one line, with the next row left empty. The hundred-row department should show three named rows and then "and 2 more", both with and without the offset header.